Integration tests start the asset server through a test helper that passes only the root and an optional token. The server can now also answer the logo request service, but tests have no way to start it with that service or a logo token, so those paths go untested.

Today the AssetServerProcess helper builds a fixed argument list for the quillory-assets binary: "serve", the root, the port set to 0, and "--token" when a token is given. There is no way to pass anything else. The serve command now accepts "--logo-service" and "--logo-token", and tests need to reach them. I could add a dedicated bool and an optional logo token to the constructor. A generic trailing vector of extra arguments is smaller, though, and it covers any later flag without touching the helper again. It defaults to empty, so existing callers keep working unchanged.

I append the extras after the token so the arguments built into the helper stay the same. Ordering among the serve options does not matter to the CLI parser anyway, as long as they come after "serve". A test should start the process with "--logo-service" and a logo token. It should check that POST /api/check answers without the asset token, while asset GETs still require it.